When the table validator is given relative directories for the tables, tree or downloads folders, it looks for files relative to the app bundle and not the current working directory, so validation fails or checks the wrong files. Relative paths given on the command line should resolve against the working directory, as users expect.

Today `withSlash` only appends a trailing '/' to a non-empty directory that lacks one, and leaves empty strings alone. The result goes into `m_tablesDir`, `m_treeDir` and `m_downloadsDir`, which are then probably pushed as search paths into FileUtils. The comment I'm adding records the cause: search paths that are not absolute are taken relative to the bundle. So a relative argument like "tables" quietly points somewhere else.

I'll replace the helper with `folderPath`, which runs `std::filesystem::absolute` on the directory and then applies the same trailing-slash rule. Empty must stay empty, because an empty directory likely means "not given" and making it absolute would turn it into the cwd. I use the `error_code` overload so a failure can't throw from the constructor; I still need to check that `back()` is safe if `absolute` returns an empty path on error. A test should pass a relative directory and check that tables are found via the working directory, that an already absolute path with a trailing slash is kept as it is, and that an empty argument stays empty.